When the program starts with no language in the environment (LC_ALL, LC_NUMERIC and LANG unset, or set to C or POSIX), the number boxes fall back to the C format and write "8.00". The price commands read numbers in the interface language's format, so a German window expects "8,00". In that case the boxes should follow the interface language, so the two agree.

Today EnvironmentNumberLocale takes the first of LC_ALL, LC_NUMERIC and LANG that is set. It gives the C format when none is set or the name is unknown. The window's number boxes follow the environment too. On a machine running under C or POSIX, a German interface then shows points while the price parsing expects commas. I want one question answered separately: does the environment name a language at all? The first non-empty variable counts. Anything from the first "." or "@" on is stripped, so "C.UTF-8" and "POSIX@x" count as no language. I also want a mapping from interface language index to a number format. German, French and Dutch get a comma, English a point, and any out-of-range index falls back to English. That mapping goes through NumberLocaleFromName with short names, which keeps one source of separators.

I don't want to override a user who actually named a locale. I also don't want an unknown name like "xx_YY" to count as no language, since it is still a named choice. So the window sets the QLocale default from the interface language only when nothing is named. It must do this before any box exists and also set the window's own locale. The test extends the existing environment test. It checks the C/POSIX variants, the LC_NUMERIC fallback, the all-unset case, the Dutch thousands point, and index 7 mapping to English.